When the main connection closes while an unfinished line such as a "Password: " prompt is still pending, that partial line is not handled cleanly. It should stay on screen as an ordinary finished line above the "#connection on "main" closed." message. It must not be printed again, and it must not resurface on the next command typed.

Today a pending prompt left over from the default connection has no path that settles it when that connection closes. After the close, prompt_pending may still be set and the old text sits in prompt_text and pending_raw. The likely result is that "Password" gets redrawn or echoed the next time I enter a line. I will add a receive_default_closed hook, to be called when the default connection closes. If the prompt is currently displayed, I keep it in place as a line with prompt_keep_line. If it was erased to make room for other output but still has text, I print it once more as a finished line through receive_print_line. Either way I then reset the prompt and clear pending_raw. I reuse the existing keep-line and print-line paths so nothing needs to be redrawn.

The caller of the hook, in the connection-close code, still needs to be written and checked. The test covers the displayed case. It shows "Password: " as the prompt, closes the server side and waits until default_conn is below zero. The closing output must start with a newline followed by the closed message and must not contain "Password". prompt_pending must be false. Typing "look" afterwards must not bring "Password" back.